The host table keeps its running state in file-level globals and reaches the console, status bar and event queue through process-wide singletons. That state is spread across files and is not tied to a running host. All of it, including the per-object selection handles, should be kept together with the rest of the host's services so that it has one clear owner.

In this file, objectSelection keeps handles in an anonymous-namespace map behind gSelMutex. The map is heap-allocated once and never freed, so it lives outside any host instance. Each SelectionSet gets one HstSelection, created on first request and returned again after that. Other sections hold the same kind of private state: the thread map, pending redraws, the active document and the live-handle counter. They also call Console::main(), StatusBar::main() and EventQueue::main() directly. Because the table's functions receive no context, each section holds its own state. I want one place that owns all of it, so the table state becomes a member of the host services, and a small tableState() accessor in the sections header returns it.

Here I only swap the map and mutex for tableState().objectSelections and selectionsMutex. The lock-then-lookup pattern and the lazy creation stay the same, so the same handle still comes back for the same set. Giving each file its own small accessor would bring back the scattering. A test should ask twice for one set and check that both calls return the same handle. It should also check that handles come from the services-owned state.